Several source files each define their own private copies of the same Windows error numbers, such as "already exists" (183), "file not found", "access denied" and "timeout". The codes should be defined once and shared, so the numbers cannot drift apart between files and new callers stop adding yet another copy.

This cookies file keeps its own constant, kErrorAlreadyExists = 183, in an anonymous namespace. CreateFolderPath catches PlatformError and compares error.Code() against it, so a folder that another process creates in the meantime counts as success. The messaging registration code defines the same 183 as kAlreadyExists, next to not-found and dir-not-empty codes. The trace code and the host session keep their own lists too. Each copy is a bare magic number that someone has to keep right by hand. I'll move them into one header, platform/error_codes.h, under platform:: names like kErrorAlreadyExists, and have every user include it. I prefer this to a shared helper such as "is already exists", because the callers test different sets of codes: some compare one code, some use a switch, and one checks against a caller-supplied list.

Here the change is small. I include the header, delete the local constant and use platform::kErrorAlreadyExists in CreateFolderPath. Behaviour should not change. The value stays 183, and the race case still returns true while any other error still returns false. I need to make sure the new header's values match every copy I delete, and that no name clashes with what is left in the anonymous namespaces. A test that makes CreateFolderPath's creation throw "already exists" should still see true, and any other code should still see false.